Many of the 63 transition indices still produce no effect of their own: the grid, spiral, blinds, scatter, dissolve, clock and fan sweeps, diamond, teeth, stripe and similar region effects (15–26, 39–59 and 62). When the random draw lands on one of them, it is quietly replaced by one of the moving-bitmap effects. The transition_strip tool also refuses these indices. Every index should now give its own effect, both in a show and in the strip tool, so the full variety appears and the draw is fair across all 63.

Today the factory keeps a fixed list of 28 built moving-bitmap indices: 1–14, 27–38, 60 and 61. IsTransitionBuilt accepts 0 and anything on that list. BuiltTransitionIndex sends an out-of-range index to 0 and swaps any unbuilt index for kMovingEffects[index % size]. CreateTransitionEffect calls it right after the small-screen check, so NewTransitionEffect never sees a region index. Even if it did, it falls through to nullptr for 15–26, 39–59 and 62. The draw itself is correct, since ChooseTransitionIndex gives random.Next() % kTransitionCount. Only the remap skews what actually plays.

The region effect classes are ready, so the natural step is to dispatch each index range in NewTransitionEffect to its class. Grid takes 15, 16 and 62. Spiral takes 17–18, blinds 19–22 and scatter wipe 23–26. Dissolve is 39, clock sweep 40, fan sweep 41–48 and double fan 49–50. Edge triangle takes 51–52, diamond 53–54 and two radii 55. Teeth takes 56–57 and slanted stripe 58–59. Most get the index so they can pick a variant; dissolve, clock sweep and two radii take only the rect. Once that is done, the list, IsTransitionBuilt and BuiltTransitionIndex serve no purpose. I could leave the remap in as a no-op safety net. I would rather delete it, because otherwise it hides any gap in the dispatch behind a substitute effect. The header declarations and the comment on the remap go too. NewTransitionEffect's comment should now say null means the index is not one of the 63, or there is no memory.

One behaviour shifts here. BuiltTransitionIndex used to turn a negative or too-large index into 0. Now such an index reaches NewTransitionEffect and comes back null. In normal use the drawn index is always in range, and the small-area branch sets 0. Still, I need to check how CreateTransitionEffect handles a null result under the draw lock, so that a bad index does not leave the runner with a dangling or half-replaced effect.

The region effects also need a step that can end on the whole area. So I am splitting the clock handling out of ClockedStep into ReadClock. The first call still sets Running, runs Prepare and starts the clock, and its result is ignored, so an effect always takes two steps. The progress is still written, so a Duration of 0 shows the end at once. With that split, the region step can set Progress, clear Running and fill the full region when the clock finishes and EndsOnFullArea says so. SetFullRegion should use FullArea() so both paths agree on what "full" means. The kMinTransitionSize comment needs rewording as well. Below 40 pixels the strips and cells shrink to a pixel or less, yet every effect should remain safe anyway. The 40 stays as it is.

The strip tool drops its not-built check. It also needs to step the effect at the runner's 70 ms interval between frames. Sweeps and the dissolve build on their earlier steps, and jumping straight to each frame time would misrepresent them. It still steps once at each frame time before drawing, so the first frame stays the one after the first step.

Tests should pin down three things. Every index from 0 to 62 must give a non-null effect on a normal rect, and -1 and 63 must give null. A drawn index must reach creation unchanged, with no remapping. Each region effect run to its end must finish with Running cleared, and with the full area filled where it claims to end on it. That includes the Duration-zero case and rects below the minimum size.